Grid exports cannot tell which column holds a given field. Only the displayed caption is available, and captions change with language and settings. An export that must treat the journal's duration column ("Calc") specially needs a stable way to recognise that column, independent of its caption.

Today TGridModelBase::headerData answers only the display role, with the column caption, and the alignment role. Each column head holds a Caption and an Align and nothing more. An exporter that has only the model, probably the clipboard export, would have to match captions, which breaks whenever a caption is retranslated or renamed through SetCaption. I'll add a FieldName to the column head and serve it under a dedicated user role, kGridFieldNameRole. The exporter then keeps using the model's standard headerData interface and never depends on the concrete model type.

SetFieldName mirrors SetCaption. It silently ignores a column outside fHeads, so a bad index cannot write out of range. Columns that are never named return an empty QString, which means "no special field". TJournalGridModel names its jcTime column "Calc" in its constructor. A test should check that headerData with the new role returns "Calc" for that column and an empty string for the other columns.